Today a started core counts as up once it simply survives a short fixed window after launch. A core that is slow to open its proxy port, or that dies just after that window, gets the system proxy switched on anyway. A core should count as started only once its local proxy port actually accepts connections. If the core ends first, or the port stays closed past a limit, the start should count as failed.

EngineDurations has a single coreStartupCheck of 500 ms. The driver treats a core that ends within that window as a failed start, and treats any core still running after it as ready. That is a guess. It says nothing about whether the local proxy port is listening, so the proxy can be switched on for a core that isn't serving yet or that fails right after the window closes. I'm replacing that guess with a readiness check. The driver asks whether the core's local port accepts a connection, every coreReadyPoll (10 ms). It gives up at coreReadyLimit (5000 ms). It still fails early if the core ends before the port opens.

One fixed check can't be both fast for a quick core and patient for a slow one. Polling can, so I'm not just lengthening the fixed delay. The driver has to change along with this. It needs a way to ask whether the port is listening, and that hook should be injectable so tests can script it. The test that pins the production durations should compare the two new values where it used to compare 500 ms. Tests should also cover three cases: a core that exits before it listens, a port that never opens, and a port that opens late but within the limit.